The fake network layer used in modifier tests only records whether some upload is held at the closed gate, not how many are held. Tests cannot check that uploads of several closed files run side by side, or that an upload queued behind a rename stays out of the gate. The fake needs to expose how many uploads are held at once, and tests need a way to wait a bounded time for a given number.

Today the fake keeps a single bool, upload_held_. In upload(), the first chunk sets it, notifies gate_cv_, waits for the gate to open, then clears it. Two problems follow. With two uploads held together, the first one released clears the flag while the other is still held. And nothing reports a count, so a test cannot tell parallel uploads from sequential ones. I am replacing the bool with an unsigned counter. upload() increments it when the first chunk arrives and decrements it after the gate opens. wait_upload_held keeps its meaning by waiting for the counter to be above zero.

Besides that, I am adding wait_uploads_held(count, limit), which uses wait_for under lock_ and returns whether the count was reached. The time limit matters: one test expects the count never to reach 2, and an unbounded wait would hang there. I am also adding uploads_held() for failure messages. It takes the lock from a const method, so lock_ probably needs to be mutable, and that is worth checking. Tests should pin down two cases. Three closed files have their uploads held together. An upload queued after a rename does not join the held one.